The replay driver that feeds saved inputs to a fuzz target is more involved than it needs to be, while the fuzz harnesses around it are being tidied. I want it shorter and easier to read, with the same behaviour: a path that is not a directory is replayed as given, a directory contributes its regular files in sorted order, arguments keep their order, and the final "replayed N inputs" line still reports how many inputs ran.

Today main walks its arguments and, for each directory, builds a local vector of regular files, sorts it and hands each to the run_file helper, bumping a counter; any other argument goes straight to run_file. run_file reads the file into a std::vector<char> and calls LLVMFuzzerTestOneInput. The helper, the anonymous namespace and the separate counter add bulk without adding anything. I'd rather gather every path into a single vector first, sorting only the slice a directory appends (from the size recorded before the listing to the end), so argument order is kept and each directory stays deterministic. Sorting the whole vector would be simpler but would reorder explicitly named files, so I won't. With one list, the count is just files.size().

Then one loop reads and replays each file. I'll read into a std::string; unlike an empty vector, its data() is never null, so an empty input probably reaches the target with a valid pointer and a zero size. One consequence of collecting first: every directory is listed before any input runs, so a listing failure now surfaces before replay begins rather than partway through. A quick check should pin down that mixed file and directory arguments replay in the same order and yield the same count as before, including an empty file and an empty directory.